Closing the main window while thumbnails are being made can leave the program running for a long time. Shutdown waits for every decode already under way to finish, and a very large picture can take a while. Saving the thumbnail cache then waits for the disk as well. Closing should be prompt. Thumbnails already made should still be saved. A picture whose decode was cut short must not be recorded as undecodable: when shown again, its thumbnail should be made normally. The thumbnail maker should also keep working for requests that come after the shutdown step.

Today the destructor of TThumbnailMaker clears the pool, calls waitForDone, and saves the cache if it is dirty. A TDecodeJob that has already started runs decodeThumbnail to the end, so a huge PNG holds the window's closing hostage. Cache saving goes through QSaveFile and commit(), which is where the wait on the disk comes from. I want an explicit Stop() that the window's closing can call. It does what the destructor did, but it cuts running decodes short. It also leaves the maker usable afterwards, and the destructor then just calls Stop().

QImageReader offers no way to abort a decode from outside. I can make its input fail, though. I'll give the reader a QFile subclass whose readData returns -1 once a shared atomic flag is set, so the decoder gives up at its next read. The flag is a shared_ptr<atomic_bool> held by the maker and copied into each job, so a job never dangles on it. Stop sets it, clears the pool and waits, then resets it. It also clears m_pending and bumps m_generation, so a delivery still on its way is dropped by the generation check in deliver. A job checks the flag before it starts and again after decoding. If the flag is set, it returns without calling done and without counting a failure. That distinction matters: an image that comes back null because of the stop must not be stored as undecodable.

I'll pull the decoding out as a static MakeThumbnail(path, stop) so other code and the tests can call it on any thread. While I'm there, I'll limit setScaledSize to JPEG, which really does decode fewer pixels at a smaller size. The other readers read everything anyway and scale themselves. For those, I'll scale afterwards. Mono, MonoLSB and Indexed8 images are first converted to RGB32, or ARGB32_Premultiplied when they have alpha. Scaling in their own format would keep them indexed, and a 1-bit picture would be dithered to black and white. The reader gets its format from the lowercased suffix, since it now reads from a device rather than a path.

For saving, I'll write to a QTemporaryFile next to the cache file, flush, close, and std::rename it over the target. The old file stays whole until the new one replaces it, but nothing waits for the disk to sync. A cache lost to a power cut is simply rebuilt. Where rename will not replace an existing file, which is the Windows case, I'll remove the old file and rename again. If that also fails, I return false and let autoRemove delete the temporary file. Only on success do I turn autoRemove off.

Separately, the list draws every row and calling QFileInfo for each one is costly. I'll add Find and Prefetch overloads that take a path, size and modification time. The QFileInfo versions will forward to them. A static canDecode(path) finds the suffix from the last dot and refuses it when a slash follows that dot. CanDecode(info) passes fileName() to it.

The test should show a large PNG really in the decoder, through DecodeCount rising, when Stop() is called. After the stop, PendingCount is zero and the saved cache loads and contains the thumbnail made earlier. Asking for the large picture again must not return Failed and must become ready. MakeThumbnail with a set flag must return null, and without a flag a real image.